Markup layout still works on text that has already been escaped for the page content stream, where parentheses and backslashes come doubled. Because of that, reading a tag attribute has to undo the doubling, and it also collapses any double backslash the user really typed, such as the start of a network path. Font choice also comes back as a resource name string rather than something that identifies the font. Layout should work on the user's own text, with escaping left to output. Attribute values should come back exactly as written, and font choice should name a position in the font table.

Right now `TagAttribute` parses the value and then, whenever it finds a doubled backslash, replaces it with a single one through `ReplaceAll`. That only makes sense because the tag text reaches it escaped. The interpreter builds lines with `ExpandInlineMarks`, which splices `)' (` between pieces, and hands them to `EmitLine`. Once layout receives the raw input, that unescaping step becomes a bug. A user's `\\server` path would lose a backslash, so I am dropping it and returning the value untouched. The tests should say this plainly. A Windows path with single backslashes comes back as typed, and a quoted `a(1).jpg` keeps its plain parentheses. The old cases fed doubled text, and those stop describing anything real.

`FontForFace` builds `"F" + index`, falling back to `"F0"` when `i >= kFontCount`. A string name is only useful for printing a resource. The interpreter now needs the font itself to show runs, so I am returning an int. Zero means the document font, and otherwise it is the same number that followed the F. I am keeping the mapping identical: same offset for bold and italic, same first-letter groups, same fallback. Every expected value in the font test then carries over, only as a number (Arial 9, bold Arial 11, empty face with index 19 giving 0). A caller turns the position into a `Font`, with 0 going to the document font and the rest to the table font.

Other pieces move with this. Inline marks become a list of pieces shown as separate runs, not a pre-escaped string. The image-path tests have to feed the input's text rather than escaped text. The tag scanning that lived inline in `LayoutMarkupLine` probably goes into a scanner of its own. I still need to check that nothing else calls `FontForFace` expecting a string.